Several gaps in how the host keeps and drops blobs. Nothing limits how many blobs are held, so a flood of tiny blobs that fits the byte budget can grow the content daemon's index until the node cannot read it at its next start. Retention runs only when the ticker comes round, so in between a peer can have the node fetch far more than the budget allows. When the content queue is full, removals asked for by retractions are dropped, and a retracted blob keeps being served until restart. Retractions can also be lost on a crash before the saved tables are written. All four should be fixed.

Today the host enforces retention only from the ticker, through `enforce_retention(budget)`. It evicts service blobs over their share, then, once the total passes the budget, evicts other authors' blobs oldest first. Apart from a cap on the number of service blobs, the only measure is bytes. Every held blob, however small, costs an entry in the daemon plane's index and a file. So a peer sending many tiny blobs can push the index past what the node can load, without ever going over the byte budget. I want a cap on the number of held blobs, `kMaxHeldBlobs`, applied in the same eviction pass. Eviction over the count follows the same order as eviction over bytes, and the user's own blobs stay exempt. I will count held blobs as the summaries, minus the service blobs already evicted. From that count I get an `extra` to drop alongside the byte excess.

The second cause is timing. Between ticker turns, fetches go unchecked. I will have each completed fetch record its bytes and blob count. Once either passes a share of the budget or of the count cap (`kEarlyRetentionShare`), a retention pass is posted to the content workers. This only works if the host knows the budget. The ticker owns that, so the ticker sets it in the workers, and until then fetches never trigger a pass. With two triggers, two passes could run at once and each evict the same excess. Making the ticker wait on a long daemon call is also bad. So a pass takes a run mutex with try_lock. If a pass is already running, the caller sets a flag that makes the running pass loop once more. The counters are reset at the start of each iteration, and the posted flag is cleared again if the post fails, so a later fetch can try.

Third, `apply_one` currently posts a `ForgetBlob` straight to the content queue. When the queue is full it just logs and drops it, so a retracted blob stays served until restart. Instead I will put digests into a set capped at `kMaxWaitingForgets`. At most one drain task sits in the queue at a time, and that task keeps taking digests until the set is empty. If posting fails, the ticker calls `post_forgets` later. Since every entry names a blob the node holds, the cap is only reached when the queue is full of them.

Fourth, durability. The saved tables live inside the Ticker, so nothing outside it can save them at the moment it matters. I will move `SavedTables` onto the Host as a shared pointer, and the ticker gives it its file paths. `forget_effect` then saves tombstones before removing the blob. That way a crash between the two does not lose the retraction, and the node does not pull the blob back from a peer that missed it. `retract` changes the same way: save the tombstone first and fail if that fails, then remove, then send the retraction. `save_tables` gives a clean exit a way to save.

Other code needs updating too. The Ticker constructor has to install its paths on the host's tables, and its own tables member goes away. The exit path probably needs to call `save_tables`. The fetch worker has to call `note_fetched`.

Tests should cover these points:
- With a small `max_held`, other authors' blobs are evicted oldest first while own blobs stay.
- Enough fetches post an early pass.
- A second `enforce_retention` during a pass reruns it rather than running alongside.
- A forget is still carried out when the queue was full.
- The tombstone is on disk when `remove` starts, which a fake plane hook that runs before removal can check.